On the wide AVX lanes in 64-bit code, a group left alone at the end of a row runs through its own single-group loop. That loop duplicates what the ordinary one-group path already does for the other lanes. I want one way to run a lone group, with pixel results and stop-flag behaviour unchanged. A nearby comment also gives the wrong reason for leaving group counts uninitialised and should be corrected.

Today `RunAlone` takes the held `EscapeGroup`, copies it into a `GroupInFlight`, and steps it until the group tests outside or `StepsLeftInStretch` runs out. It then hands the result back through `GiveBack` with a flag saying whether the stretch ended. That is the one-group case of the in-flight machinery, and `RunGroup` already covers it for the narrow lanes and for the odd last group of the pair lanes. So I'm dropping `RunAlone` and having the in-flight row code, which I'm reworking alongside, fall back to `RunGroup` when only one group is left. I still need to confirm that `RunGroup` picks up a group already partway through the row, with the same steps and stretch state. It must also check the stop flag at least every `kStepsBetweenStopChecks` steps. Otherwise resumed groups could differ in counts.

Separately, the comment on `GroupResult` says the counts are left unset so that only the slots a row reaches cost memory. The real cost is time: clearing the stack window for every band would cost more than filling the band's own slots. I'm rewording it to say that.

Tests should render rows with an odd number of groups and single-group rows on the wide lanes. They should cover groups that escape and groups that hit the stretch end, compare pixels against the narrow-lane path, and check that a stop request during a lone group's run is still honoured.